When the Spandrell QX8's FTP storage can't be reached, or a cloud update download fails, the tuning screen never tells the user what went wrong. Every failure should put its cause on screen: for FTP, which operation failed along with the storage's answer; for downloads, the file's own stop reason, otherwise a connection hint.

Today failOperation takes an optional userText and emits error only when that text is non-empty. onError passes just the log text, so an FTP failure such as a refused connection ends the operation silently. failCloudUpdate receives only the download's errorString, so the user sees nothing they can act on. To fix this, I make userText mandatory on both failOperation and failCloudUpdate, so that no caller can leave the screen blank. For FTP errors I build a lead sentence that depends on m_operation: Apply, Reset, or read for any other operation. I then append the storage's error string to it. Keeping the lead inside the worker is better than having the screen guess from a raw string.

Downloads are harder because DownloadManager reports the stop cause through a separate signal that arrives before currentDownloadFinished. I keep that cause in m_stopCause and consume it with std::exchange at the very start of onCurrentDownloadFinished. I do this even on the early-return path, so a stale cause never leaks into the next file. When no cause was recorded, the message falls back to the unreachable-server text. The other callers of failOperation and failCloudUpdate probably still need user texts supplied. Tests should stop the device and check the exact messages after reInitialize and applyChanges, that error comes before initialized(false), and that the empty list keeps showing the reason.